Importing a glTF that KELVO exported only restores the exact limb from KELVO's own extras when the file comes back byte-for-byte as written. A sample passed through Blender unchanged comes back as converted faces, not as the model's own files. The check must accept what a modeller does without changing anything: reordering triangles, starting each triangle from another corner, adding attributes. It must still refuse a mesh whose positions, colours, texture coordinates or face cuts really changed. Such a changed mesh should be converted in the limb's own frame, with a note.

Today the importer decides whether a node's extras still describe its mesh by reading float data through ReadFloats. It compares that against what BuildLimbMesh rebuilds from the extras' polygons. The comparison is probably positional and order-sensitive. The existing test only proves two things: a file written back untouched is exact, and moving the first vertex of the Gun's first primitive is caught. Anything a tool does on the way through breaks the match even when the geometry is identical. A tool may renumber indices, rotate each triangle's corners, put triangles in another order, or add its own attributes. So a Blender round trip loses the exact limbs.

The fix is to compare what the triangles are, not how they are laid out. Each triangle is a set of corners carrying position, colour and texture coordinates. The match should ignore triangle order and which corner a triangle starts from. It should pass over attributes KELVO did not write. The obvious shortcut, comparing sorted vertex lists, is wrong. Cutting a quad along its other diagonal moves no vertex, yet the faces are different, and that must count as a change. I'll put this comparison in its own interchange module so the glTF reader stays about reading. ReadFloats goes with it.

Texture coordinates need care. The export writes the coordinates the pictures draw (DrawnTextureUvs), not the texture plane's exact ones. A rebuild without them would never match a textured primitive. BuildLimbMesh should therefore take a source of per-polygon coordinates instead of a RenderWork pointer. The export passes one that calls DrawnTextureUvs. The import passes one that reads the uvs the extras kept. Where the extras lack them, the source yields zeros, which no written mesh matches, so the mesh is treated as changed rather than silently accepted. The call sites that pass a RenderWork today need a look so they hand over a callable instead. A shared alias for the per-polygon coordinate array keeps the signatures readable.

When the mesh has changed, the importer falls back to converting faces. The test will require those points to stay in the limb's own coordinates, not placed where the limb stands in the file. I'll give the extras path a distinct outcome for "KELVO's node, but changed", so the caller knows the node's transform is not to be applied. Today's outcomes are only taken, none or failed.

Edge cases the test should pin down live on the Gun's second primitive, which is shaded; its first is textured. An untouched file must be exact, with gun.dat identical to the sample's. A "rewritten" file must also be exact: triangles reversed in order, each started from its second corner, plus an extra _WEIGHT attribute. Three edits must each produce exactly one note containing "changed since KELVO wrote it", zero textured faces and some shaded ones: a moved vertex, a shifted colour, and the first quad recut. Every point of limb 16 must then have |y| below 150. Each case reloads the model fresh, since the edits write straight into buffer data. The palette file has to be copied into the test directory first.

Finally, a fixture of the sample run through Blender 3.4 with its extras, made by the pass_through script, must import exact for every limb in kLimbTable. Each limb's mesh file must equal the sample's. That is the real-world guarantee the matching exists for.